Variances, standard deviations and ANOVA sums of squares come out wrong when the data values are large, for example a mean near 1e9 with a spread of a few units. The spread is lost entirely or goes negative. These statistics should stay accurate whatever the magnitude of the values.

Today the statistics code computes variance the one-pass textbook way, sum x² minus (sum x)²/n. This happens in the one-sample comparison, in Describe and the paired differences of the t-test, and in the ANOVA totals. When the values are huge, both terms are enormous and nearly equal, so the subtraction cancels every significant digit of the spread. That is why Describe clamps negative variances to zero and ANOVA zeroes the variance when ss is exactly zero. The clamps only hide rounding dust.

I'll add two shared helpers next to the other numeric formatters. One sums a vector. The other sums the squared deviations about a given mean. Every caller then takes the mean first and the deviations second. This needs the values themselves rather than running sums, so ONE_COMP takes the vector instead of n, sum and sum of squares, and OneComp passes x directly. In ANOVA, SST, SSB and the block sum of squares become deviations about the grand mean. With that, the clamps can go. Tests should pin down a tiny known variance around a mean of 1e9, plus equal values giving exactly zero.